When a headless run is given a demo file it refuses, because the file is a device instead of a regular file or is larger than 16 MiB, the game still exits with status 0. Nothing was played in its place, so this looks like success to any script or harness. The run should end with a failing exit status.

Today a refused demo is reported on stderr. For a symlink to /dev/zero the message names fault.demo as not a regular file and adds that the demo is not played. For a file resized to 16 MiB plus one byte it says larger than 16 MiB. In both cases the process exits with 0. A headless run exists to play that demo, so a zero status hides the fact that nothing happened. The refusal path should probably make the headless run exit with 1 rather than just logging and carrying on. I only need to keep the message's leading text stable and not the "the demo is not played" tail, since the exit status now says that.

The fault test pins down both refusals. Each case expects exit status 1, and the device case now only looks for "fault.demo: not a regular file". It still checks that peak RSS stays under 256 MiB, so the device is not read into memory without bound. I still need to look at how the headless entry point passes the refusal up to the exit code, and whether other demo-loading tests expect 0.